During extraction, a file's journal records are written ahead in batches only when its folder already exists. Files headed for a missing folder each need their own flush, which slows installs into fresh trees. Missing folders should be recorded ahead too, so those files join a batch.

Today CreateFolderTree walks down from the deepest part of a path that exists and calls RecordedCreateFolder on each missing part. That function appends a folder record, flushes the journal, and makes the folder. The extraction code can only write records ahead for files whose folder is already there. I need a variant that records the missing folders without making them or flushing, so a batch can cover them. The walking logic (length check, finding the deepest existing part, restoring the saved character) stays the same. I will factor it into a private MakeFolderTree that takes the per-part action as a function pointer over RunJournal& and const char*. CreateFolderTree passes RecordedCreateFolder. A new RecordFolderTreeAhead passes RecordFolderAhead. That is cheaper than copying the loop and keeps both paths in step.

Elsewhere, RecordedCreateFolder has to stop appending its own record and go through RecordFolderAhead instead, which skips the append if the folder's record is already in the journal. A folder that was recorded ahead then gets made later without a second record. RecordFolderTreeAhead returns 0 when a part is refused, like CreateFolderTree. Tests should check that a folder recorded ahead and then made leaves one record, and that a rollback still empties a folder before removing it.